In the HTML editor's text box, Ctrl+Enter and Alt+Enter should be shortcuts for inserting a line-break tag and a paragraph tag at the caret. Today there is no test that pins this behaviour down. That matters because the keystrokes could quietly stop working or insert the wrong text.

The EditCommands fixture already covers the menu-driven edit commands, such as paste after Ctrl+V clearing blnCtrlKey and blnPasteKey. Nothing yet sends real key events to the text control. The Enter shortcuts go through the key handling rather than doc->run, so I need to simulate keystrokes with QTest::keyClick on text(). That means including QTest in this test file and probably linking the Qt test module in the build, which still needs a look.

The test should start from "ab" with the caret at 1. Ctrl+Return should give exactly "a<BR>b", with no newline. Alt+Return, pressed right after, should insert "<P>" followed by a CRLF at the new caret, giving "a<BR><P>\r\nb". The caret should then sit at 10, just past the inserted text and before "b". That checks both the text and the caret movement. Running the two keys in sequence also shows that the caret is updated after the first insertion.